Loops that walk the supervisor's group list still spell out the raw node walk by hand. Each one checks for a null node and the end marker, steps with next, and casts every node to GroupRecord. This is noisy, and it is easy to get the end test wrong. These walks should read as a plain loop over the group records, with the same behaviour as today.

In PassComplete and TotalsFromIndex, each loop starts at sv.groups->first. It goes on while the node is non-null and NodeIsEnd is false, advances through node->next, and reinterprets each node as a GroupRecord. The bodies only read and write fields of the group, such as flags, cart_count and total_length_ms. None of them touch the links. Other places in the project are moving to ListRange over YaroList pointers, so I use ListRange<GroupRecord>(sv.groups) here as well. That way the end-marker check and the cast live in one place instead of being copied into every loop. I also need to include yaro/list_range.h.

The bodies stay exactly the same. Only the loop header changes, and the explicit reinterpret_cast goes away. An empty list and the end sentinel should be handled by the range the same way as by the old condition. The range's tests are probably the place to confirm that it stops at the end marker and handles an empty list. I keep the loop variable non-const because both bodies write to the group's fields. Nothing here removes nodes while walking. The existing totals tests for these functions should still pass unchanged, and that shows the walk order and coverage are the same.